Setting a window's icon on X11 builds the entire _NET_WM_ICON value, every image of the group, as one vector of longs and sends it in a single XChangeProperty call. With large icons, up to 256 pixels square, that is a big allocation in the program, and Xlib ends up holding a copy of the whole group as well. I want the icon sent to the server in bounded chunks so that neither side keeps the full value in memory. The resulting property must be exactly what it is today, and an icon with no usable images must still delete the property.

Today setIcon calls netWmIcon, which walks the images, skips null or empty ones, and pushes width, height and each ARGB pixel into one vector. setLongs then replaces the property with that vector in one request, or XDeleteProperty runs if the vector is empty. Peak memory is the whole group as longs. That is 8 bytes per value here and 4 on the wire, and Xlib's request buffer holds another copy.

X lets a property be built with PropModeReplace for the first write and PropModeAppend for later ones. So I will produce the value in pieces of at most a fixed number of values and send each piece as it fills. I make the generator take a callback, netWmIconPieces, and keep netWmIcon as a thin wrapper that passes SIZE_MAX and keeps the single piece, so existing tests and callers see the same whole value. I prefer a callback over returning a vector of pieces because that would bring back the full-size allocation. I also prefer it over a chunk-by-offset API, since images would have to be walked again for each piece. I pick 16384 values per piece, 128 KB here and 64 KB on the wire. That splits the largest icon into only a few requests. setLongs gains a mode parameter that defaults to PropModeReplace, so other callers stay as they are.

There are a few edge cases. A piece boundary can fall anywhere: inside an image's pixels or between width and height. That is fine, because the server simply concatenates. The callback must never get an empty piece, so the final flush happens only when the piece is non-empty, and a full piece is sent and cleared right away. If no images are usable, the callback never runs. I can find this out by checking whether mode is still PropModeReplace afterwards, and delete the property in that case. Reserving min(maxValues, 4096) keeps the SIZE_MAX path from asking for an absurd reservation. I need the algorithm and cstdint headers for std::min and SIZE_MAX. The header that declares these functions probably needs netWmIconPieces exported, and std::function available, so the test can reach it.

A test should use a mix of images, including an empty one that gets skipped, and several piece sizes: some that split mid-image, one exactly equal to the total, and one larger. It should check that every piece is non-empty and no larger than the limit, and that the pieces joined together equal netWmIcon's output.